The C++ sources in this project do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some one-statement function bodies sit on the same line as the signature, and others are split. Initializer tables are aligned by hand, and unevenly. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the emulator, the add-in wrapper and the device code brought into one consistent style that a formatter can reproduce. This is a layout-only pass: no behaviour may change.

The scale emulator works, but its layout drifts. Statements such as the `inet_pton` check with its throw, the `bind`/`listen` condition, the "cannot listen on" error message, the `size` computation in the 0xF1 branch of `Serve`, the delayed-rule sleep and the `name` choice in `Dump` all run past roughly 100 columns. The constructor and destructor bodies sit on the line with their signatures. The `kNames` initializer in `Dump` is padded by hand into ragged columns. The device and add-in files have the same pattern: one-line bodies for `Disable`, `Answer`, `ClassNames`, `Destroy` and `FindMethod`, and long `throw Error(...)` and `WriteLog` calls.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. I want the layout to be what a formatter produces, so that later edits only touch lines that really change. I will wrap at about 100 columns. Non-empty out-of-class function bodies go on their own lines. Empty bodies, such as the `TDevice` constructor with `{}`, stay on one line. Short member functions defined inside a class body, such as the `operator()` overloads in the local visitor in `ValueText`, also stay inline when they fit. That matches a setting that allows inline and empty functions on a single line, and probably nothing stricter. Continuation lines should align with the open parenthesis or use a 4-space hanging indent after `=` and before a constructor initializer list. A brace-less `if` whose body no longer fits moves that body to an indented next line instead of gaining braces.

I could wrap the worst lines by hand. That would drift again, though, and it would not give a check that can run on every change. Running the formatter over these files at once is cheaper and more consistent. Adding braces or splitting expressions into named temporaries would read better in places, but either is a code change, not a layout change. I keep tokens identical so the pass is easy to review as whitespace-only.

The places that need care are the ones where reflowing could be mistaken for a logic edit. The `||` between `bind` and `listen` must keep its short-circuit order. The two `ReleaseRecord` conditions must each keep their own `FreeMemory` call. The ternary in `Dump` must still pick the `kNames` entry or the `table_` fallback. The `kNames` map must keep all six pairs, 0x25, 0x23, 0x37, 0x3D, 0x41 and 0xA3, with the same names, even though they now sit three to a row. Long Cyrillic string literals are never split. Inside message expressions, wrapping happens only at `+` boundaries, so the messages users see stay byte-for-byte the same.

Everything else in the project should get the same pass, so the style is uniform and a format check can later run in CI. The formatter configuration has to live at the repository root so editors and the check agree. I still need to look at any vendored or generated headers and exclude them from formatting, so third-party code is not rewritten.

There is no new behaviour to test. What matters is that the existing emulator and device tests build and pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. A format check that runs the formatter in dry-run mode and fails on any difference will pin the style down from here on.